The test and tool engine setups still attach the world's object types through a separate world-objects attach call. Some setups, such as the fx one, never attach the world plugin itself. Setups should attach the world once, through `GxWorldPluginAttach`, the same entry point users call. Every harness then starts the engine the way real code does.

Today the fx engine setup starts a recording engine whose plugin hook calls `GxWorldObjectsPluginAttach`, then the anim, material effects, UV anim, particle tank and particle plugins, chained with `&&`. `GxWorldObjectsPluginAttach` probably comes from the world testing header. One draw fixture calls both that function and `GxWorldPluginAttach`, which suggests the world plugin attach is meant to be the full entry point and the objects-only call is a leftover. I will replace the call with `GxWorldPluginAttach` here and in the other harnesses. I also need the world header included where it is not already. I won't keep both calls: that would attach twice or depend on double-attach being tolerated, which still needs a look.

The world attach stays first in the chain, because the anim and particle plugins probably register extensions on world objects and need them present. The `&&` short-circuit still stops at the first failure. Where the world testing header is still used for other helpers, it stays included. A test should pin down that the fx engine setup still yields an engine whose `Ok()` is true. The particle and material tests built on that engine should behave unchanged.